Shading in DOCX imports ignores its pattern. Today a w:shd only contributes its fill, so a cell marked "pct20" with automatic colours (fill and colour both "auto") comes out with no background at all. In Word it shows as light grey. Solid and percentage shading should display as the blended colour Word shows, for paragraphs, runs, table cells and table style regions. An explicit "nil" should still mean no shading. Without this, tables and highlighted text that depend on patterned shading lose their look after import.

Right now every place that reads w:shd (runChild, paragraphChild, and the table cell and table region readers) calls color() on the fill attribute only. color() returns an invalid QColor for "auto", so "pct20 auto/auto" sets no background, and "pct50" over a coloured fill shows the bare fill with no ink mixed in. The val pattern and the color attribute are never looked at.

I want one shared helper, so all four call sites agree. It takes the scanner and returns the colour the shading shows. An empty pattern or "clear" keeps the current behaviour and returns the fill, which may be invalid. "nil" returns an invalid colour. For any other pattern, a fill of auto becomes a white ground and a colour of auto becomes black ink. The helper then blends by the pattern's share: 1 for "solid", the number after "pct" divided by 100 and clamped to 0..1, and half for stripes and crosses as a fair average. Each channel is rounded with lround. Drawing real hatching is left aside here, although QTextFormat backgrounds are brushes that could carry a pattern. A mixed colour matches what the eye sees at document scale. I declare the helper static next to color() in the header, so the table readers in other classes can call it, and I add the algorithm and cmath includes.

A test should build a table cell with pct20 over auto/auto and expect QColor(204, 204, 204): a fifth of black over white, 255·0.8 rounded. That check can sit in the existing LibreOffice layout test next to the table-font-size work.